The accent-stripping table for Windows-1252 lives in the POS code-page module and is exposed from its header, while the report's ESC/P text output strips accents through a different routine. The plain-letter fallback for the printer and the report should come from one shared place, so both print the same thing and neither depends on the other.

Today the code-page header declares stripAccent, and its implementation holds a kLatinBase table for bytes C0..FF plus a switch for the Š/Ž/Ÿ bytes, the no-break space and the ordinal signs. CodePageConverter fills every byte above 127 with that result before iconv overwrites the entries the page supports. The ESC/P report writer calls StripAccents from the text routines instead, and only when setup.stripAccents is set. That means two tables that can drift apart, and a printer helper that is really a text helper.

I am moving the mapping into a text-level PlainLetters.h that offers a per-byte plainLetter and a string PlainLetters. The converter then wraps that single char in a string. Because the new function returns one char, every fallback is one byte. The current stripAccent also returns a single character in every case, so this narrowing loses nothing. I am dropping the stripAccent declaration from this header and updating the header comment to point at the new file. Callers of stripAccent elsewhere still need a look. Tests should pin the fallback for sample accented bytes, the no-break space, the ordinal signs and an unmapped byte, and that ASCII passes through unchanged.